On this adapter family, most PHY, I2C, analog-register, LED, interrupt and link operations in the adapter's operation table still answer "Not Implemented". That covers reading and writing PHY registers, the SFP EEPROM and I2C bytes, resetting the link, reading the link state and settings, flow-control pause time, supported speeds, the adapter MAC address and the PBA number and string. The open path also gets "Not Implemented" back from PHY identification and from applying the requested loopback mode. These should be real routines so that bringing up the link, running loopback diagnostics and reading adapter identity all work on this hardware.

Today the module's private header keeps `_AdlXarnIdentifyAndInitPhy` and `_AdlXarnSetLoopbackMode` in the section for routines that later work builds, and each of them answers "Not Implemented". A separate source file defines both as thin calls to `NotBuilt`. The operation-table setup assigns `Pending` to the PHY and I2C slots, to the link slots, to `SetAdapterLed`, to `SetInterrupts` and to the PBA slots. A caller therefore gets nothing useful for any PHY, link or identity query. The open path also runs PHY identification and loopback setup, and both come back as not built, so the open goes on without them.

The cure is to write the real routines and make the table point at them. The table setup lives in another translation unit, so every routine it references needs a prototype in this shared header. A static helper in each implementation file would not be reachable from there. I am grouping the prototypes by area. One group covers the PHY, analog, I2C, LED, interrupt and small queries. The other covers link, loopback, pause time, firmware status and thermal state. That keeps the header readable. I am also declaring helpers that the table does not take directly. Among them are `_AdlXarnSetPhyAddress`, the direct analog accessors, `_AdlXarnBlinkAdapterLeds`, `_AdlXarnApplyLoopbackMode` and `_AdlXarnRevertLoopbackMode`, `_AdlXarnIsPhyResetBlocked` and the thermal and firmware-status calls. The link and PHY source files probably need to call each other through these. Whether any of them also belong in a table slot somewhere else still needs a look.

`_AdlXarnIdentifyAndInitPhy` and `_AdlXarnSetLoopbackMode` now get real bodies. They move out of the "later work" section, and their `NotBuilt` stubs have to go at the same time, or there are two definitions at link time. The other stubs in that section stay as they are.

The link code needs shared vocabulary. The link state's MediaType gets values for copper, fiber, QSFP and SerDes, plus an unknown value of 0xFFFF for when the module cannot classify the port. Loopback gets none (0), MAC, PHY, transceiver and external. I also need trace areas for link state (0x2000), link settings (0x1000), link reset (0x11000) and loopback failure (0x101000). The reset and loopback-failure values carry the 0x1000 link-settings bit along with other bits. That probably lets a link-settings trace filter also catch them, but I will check against the tracing code that the overlap is what we want. None of these values should collide with the existing trace areas used for initialization, MAC type and flash.

There are edge cases to handle. With loopback none, the reset path must not apply or revert any loopback. After MAC loopback the analog setting needs clearing, which is what `_AdlXarnClearMacLoopbackAnalog` is for. PHY reset can be blocked by firmware, so link reset must check `_AdlXarnIsPhyResetBlocked` instead of forcing a reset. The extended PHY register accessors take a device number alongside the register, while the plain ones do not. The PBA string takes a length pointer, so a buffer that is too small must be reported rather than overrun. In the table, `GetPhyAddress` and `HasLinkStatusChanged` become filled slots as well.

Tests should check that each slot listed above no longer resolves to `Pending`. They should check that opening an adapter no longer gets "Not Implemented" from PHY identification or from the loopback step. A link reset with each loopback mode should leave the hardware back in normal mode once the mode is reverted. The reported MediaType should be one of the defined values, or unknown, and never an arbitrary number. The pause time should read back after a set. The PBA string path should reject a short buffer.